The rest dialog places its controls by bare layout numbers (1, 2, 3, 4, 6, 7, 19), and only the continue button has a name. The same numbers are repeated in the sample-layout tool. Each element should have one named id that both the dialog and the layout generator use, so the two cannot drift apart.

Right now SDialogRest exposes kLayout, kContinue = 5, kLastHour and kHourTime. Open() still calls PlaceCtrl with plain numbers: 19 for the outer frame, 6 for the inner frame, 2 for the title, 3 for the counter, 4 for the unit, 7 for the report and 1 for the fire animation. The sample-layout tool is starting to build rows from the dialog classes themselves, for example Book::kBackground and Potions::kList, and it has a Rest alias ready. So the rest dialog needs the same kind of named ids.

I'll put an Element enum with uint32_t underlying type in the class. It lists every control, keeps kContinue = 5, and ties kOuterFrame to the shared kOuterFrameId. That needs dialog_placing.h, and I'll include it here. I'm using an unscoped enum instead of separate constexprs so the names stay usable as plain integers in PlaceCtrl and SetupPicture calls. Open() then switches to the names. A test should check that each id keeps its old value, and that kOuterFrame equals kOuterFrameId. The old literal for the outer frame was 19, so probably kOuterFrameId is 19 too, but I should check that.